StrToInt and TryStrToInt accept decimal, "$" hex and "0x"/"0X" hex, but reject a hex number written with a bare leading "x" or "X", such as "xBEEF". Texts in that notation currently raise the conversion error. They should parse as hexadecimal with the same sign, range and strictness rules as the other hex forms.

The parser currently recognises an optional sign, then either "$" or "0x"/"0X" as hex markers, otherwise decimal. A bare "x" is just an invalid character, so "xBEEF" fails. I want to add "x"/"X" as a third hex prefix, checked after the sign and after the "0x" test so "0x1F" still goes down its existing path. The same 32-bit wraparound that lets "$FFFFFFFF" become -1 should apply, so "xFFFFFFFF" is -1 and "-x10" is -16. The tests should pin those, plus lower- and mixed-case digits ("Xbeef").

Edge cases matter more than the happy path. A prefix with no digits ("x", "X") must fail, as "0x" and "$" already do. Only one prefix is allowed, so "0xx1", "x$1" and "$x1" must fail rather than being read as stacked markers. A space after the prefix ("x 1"), a non-hex digit ("xG") and overflow ("x100000000", like "$100000000") must all be rejected. Callers that rely on the thrown conversion error probably need no changes.